When a filter has to read records to evaluate an expression, the owner's read lock is held for the whole scan. On large tables this blocks writers for a long time. The owner should be able to release and retake its lock at intervals during a scan. The number of intervals should be tunable, in the spirit of the old TableMaxReadLockCount setting (lax change detection), with a default of about 100.

Today TKuraFilter::Scan reads each candidate record through data.ReadRecord. It does this either over the candidate bitmap or over every record from 1 to BitCount(), and it never hands control back to the caller. The owner has no point at which to drop its read lock, so it holds the lock from start to end of the scan. I want the owner to register a callback with the filter, and I want a MaxReadLockCount option in TKuraFilterOptions, defaulting to 100. Scan works out a slice size of max(1, total / MaxReadLockCount). Here total is the candidate count when there is a candidate set, or BitCount otherwise. Scan calls the hook after every slice-th visited record. A callback is simpler than having the filter know about any lock type. Clamping the divisor and the slice to at least 1 stops a zero option or a tiny table from dividing by zero. The counter counts visits, not live records, so deleted records still count toward a slice.

The header needs a std::function member and an include of <functional>. A test should set MaxReadLockCount to 3 on six records and expect three calls. It should also check that an index-only expression such as [Done], which reads no records, adds no further calls.